Callers sometimes need only the width and height of a PBM, PGM or PPM file, for example to lay out or list images before loading them. Today the only way to get the size is to decode the whole file. That costs time and memory, and it fails on pixel-data problems that have nothing to do with the size. I want a way to read just the dimensions from the header. It should accept and reject files exactly as the full decoder does for the header, with the same error messages. The PCX, Photoshop and BMP readers should gain the same ability.

Right now `decodePnm` does everything in one pass. It checks that the data starts with 'P' and a digit from '1' to '6', then works out from that digit whether the file is binary, how many channels it has and whether it is bilevel. Next it builds a `ByteReader` whose format name comes from the `formats` table, skips the magic, and reads width, height and (unless bilevel) maxval through `PnmText`. It rejects a maxval of 0 or above 65535, calls `checkPictureSize`, and only then moves on to the pixels. Everything a size query needs is in that prologue, but it is tangled with the pixel decoding.

I'll pull the prologue out into a header reader that fills a small struct, and have both the full decoder and a new size-only entry point call it. I could instead copy the header parsing into a separate function, but then the two copies could drift apart in what they accept and in their messages. I could also decode fully and take the bitmap's size, but that defeats the purpose. One wrinkle is that the reader's format name depends on the magic byte. So the magic check has to happen before the `ByteReader` exists, in a helper that validates the first two bytes and returns the reader. The header reader can then take the kind from `in.data()[1]` without checking it again. It also passes `in.name()` to `checkPictureSize`, because it no longer receives the name directly.

After the header, `decodePnm` builds a fresh `PnmText` on the same reader. I need to confirm that `PnmText` keeps no state beyond the reader's position, such as a peeked byte or a pending comment. That matters most for the binary kinds, where pixel data starts right after the single whitespace byte following the maxval, or the height for P4. The size function casts width and height to int, which relies on `checkPictureSize` having bounded them. The PCX and Photoshop decoders get the same split, and BMP probably needs its RLE walk separated out so that it can be reused.

Tests should check that the size query agrees with the decoded bitmap for each of P1 to P6, including a bilevel file with no maxval. They should also check that bad magic, a maxval of 0 or above 65535, and oversized dimensions produce the same errors from both paths. Finally, a file with a valid header but truncated pixel data should still report its size.